The archiver fault tests run the real helper process in real time, and two of them, one killing the helper and one freezing it, each pay for a full batch of slow pages. They also never check that a helper started to replace a dead one can itself fail and be replaced in turn. I want one batch that loses a helper to a kill and then its successor to a freeze. Only those two documents should be lost, the later ones saved, and the final summary correct. The fixture's setup should also be simpler to follow.

Today the fixture switches to the real loader and Qt's timers inside `realPlatform()`, and only `controller()` calls it when it builds the `ArchiveController`. That switch is a side effect hidden inside building the controller, next to a separate constructor that sets `XDG_DOWNLOAD_DIR` and the status item's title. Setting `loaderInUse` and `timersInUse` in the constructor and passing plain `platform()` to the controller does the same thing. It also means the fixture uses the real loader from the start, not from the first call to `controller()`.

In `ArchiverFaultTest`, `signalHelperWhileLoading` takes one target and one signal. It polls every 20 ms and, once the target has been requested twice (the title lookup, then the engine's load) while a helper is running, stops the timer and signals that helper. That allows only one fault per test. So there are two tests, each running its own batch: five webarchives with a SIGKILL during the third, and three PDFs with a SIGSTOP during the second and a 4-second page timeout. Both expect `helperStarts()` to be 2. Neither exercises a second replacement, which is where problems would hide, such as a helper pid or timer left over from the first replacement.

I'll give the helper a plan, a list of (path, signal) pairs, and keep a counter in the mutable lambda. The timer keeps running and fires the next signal when that path's page is being loaded. The `next < plan.size()` guard makes it do nothing once the plan is used up, so the destructor's cleanup does not depend on when the watch stopped. `m_signalled` now holds the pid of the last helper signalled, which is the frozen one. The destructor probably relies on that to clean up the stopped process, and I still need to check that it handles this case. The `helperProcessId() > 0` check matters more now. After the kill, the SIGSTOP must go to the replacement helper, so it must wait until the new helper is up and its page has been requested. Counting requests per path makes that ordering hold naturally.

The merged test runs four PDFs: a kill during document 2 and a freeze during 3. Document 4 is asked of the third helper. I'm raising `pageLoad` from 4 to 5, probably to leave room for the restart after the kill within the same batch. `runBatch` had only these two callers, so I'll inline the call to `selItemSaveAllHeadlines` and the `runUntil` wait and drop the helper. `StopEndsABatchPromptlyWhileTheHelperIsFrozen` only needs its call changed to a one-entry plan.

The test should check that exactly "[SLOW] slow 1.pdf" and "[SLOW] slow 4.pdf" are saved. Document 2's status must carry "(the web engine stopped unexpectedly)". Document 3's error must appear exactly once, because a frozen helper that times out and is then replaced could plausibly be reported twice. `helperStarts()` should be 3. The final status should read "Done: 2 of 4 documents could not be saved". It should also carry over the old kill test's checks: `state.m_isSaving` is false afterwards and the status item's title is back to "AAPL 190.5".

I considered keeping both tests and adding a third for the double fault. But each one spends real seconds on slow pages and helper startups, and the combined batch covers both old cases plus the chain between them. The cost is that a failure is less clearly pinned to one fault, so the status checks should print the full status list to show which part went wrong.